Local sorting on a dataset gets much slower once records have been moved around in the cache, for example after edits, inserts or an earlier sort. Each value the sort compares is read through a path that asks the cache whether the record exists, and after records have moved that check scans the cache's index. A sort makes many such reads, so the cost grows badly with dataset size. Sorting should read record values directly and stay fast no matter how records have been reordered.

Today SortValue fetches rows up to N when needed, then reads a field value by saving FInGetRecord and FGetRecordNumber, setting them to true and N, and calling Field->AsVariant(). The field read then goes through the normal get-record path for record N. As the comment I plan to add says, that path asks the cache whether the record exists, and once records have moved this costs a scan of the cache's index. A sort calls SortValue again and again, so the scan cost is multiplied by the number of comparisons.

OldSortValue already does this a cheaper way. It builds a whole record buffer, points FFilterBuffer and FFilterRecord at it, enters dsFilter with TTempState, and reads the field from that slot. I will pull that block out into a private helper, RecordValue(Record, N, Field), which saves and restores the two filter members through TAtExit. OldSortValue then just calls it. For SortValue I copy record N into a reusable member buffer, FSortRecord, with ReadRecordToBuffer, and pass that buffer to the helper. Whether ReadRecordToBuffer itself avoids the existence check still needs a look. Resizing FSortRecord to FRecordBufferSize on every call is cheap once it has its size, and reusing it avoids an allocation per comparison. The existing fetch and the "Can't read record" exception stay as they are. Both the new member and the helper have to be declared next to SortValue in the class.

Edge cases: a field read must still work when the dataset is in the middle of another filter read, which is why I restore the filter buffer and record number. Calculated and lookup fields read in dsFilter state need checking, to be sure they produce the same values as before. A test should sort a dataset after records have been moved and check that the order matches a sort done before they moved. It should also check that the active record and the dataset state are unchanged after the sort.